When the window is busy, a module's answer can arrive in time and still sit unread when the wait timer fires. The request is then judged silent or garbled, and a poll is judged unanswered. Answers that came in time should be counted, and the wait should run from when the request actually leaves.

Today the timerWait handler judges the outstanding request from exchangeBytes alone. For a poll it goes straight to pollUnanswered. For anything else it checks waitDueNs and then ends the exchange as Silent or Garbled. The port only hands over bytes from the event loop, through readyRead into my_readuart. So if the window was busy, a reply that reached the driver before the deadline is never looked at. Also, serialPort->write only queues the frame, so waitClock starts before the bytes are on the line. I will flush right after the write. Before judging, I will pull whatever the driver holds. On Unix, FIONREAD tells me whether bytes are waiting, and only then do I call waitForReadyRead(0), because calling it with nothing waiting would report a timeout as an error. After that, I call my_readuart if anything is available.

Taking the bytes may finish this request or start the next one. So I remember requestsWritten before the read and bail out if it changed, if nothing is outstanding, or if timerWait is active again. The poll shortcut has to move after this read as well. Tests should expect the module to see writes a turn later, and "Link empties the queue" should now hear the read that was already on the line before the probe.